Two places each keep a private helper for filling "%1"/"%2" placeholders in looked-up language text, and they behave differently: one replaces every "%1", the other only the first "%1" and "%2". Translations should fill the same way everywhere, through one shared lookup.

The checksum comparison code has a `Filled` helper that replaces every "%1" in the looked-up text and advances past each inserted value, so a value that itself contains "%1" is not expanded again. The progress-text code has its own `Filled` that replaces only the first "%1" and then the first "%2". Because it substitutes in sequence, a first value containing "%2" could be rewritten by the second pass. The progress code also relies on empty text when the language lacks a key, and falls back to its own percent format in that case. Two copies with different rules mean a translator's string can render differently depending on which screen uses it.

I'll add a shared `LookupTextFilled(key, {values...})` next to `LookupText`, with numbered placeholders. I'll replace both local helpers with calls that pass one or two values. It should probably replace every occurrence of each placeholder in a single scan, so inserted text is never rescanned, and return empty for a missing key. Tests should cover repeated "%1", "%2" before "%1", a value containing "%2", a missing key giving empty text, and a string with no placeholders.